The fabrication sheet's cut list leaves the thickness blank for panels, glazing units and beads, so the workshop has to look those up elsewhere. The beads are left out of the timber volume. The glazier gets no make-up for the units, and nothing lists the door's hardware or says what the leaf weighs, even though that weight decides the hinges. The cut list, both in the text table and in the report's JSON, should carry these thicknesses, the glass make-up, the hardware for the door as drawn and the weights of its parts. A refused design should give no hardware and no weight.

Today the cut list fills EP only for members with a known profile: 68 for frame and leaf members, 36 for the weather bar and 26 for the sill. Panels, glazing units and the five bead rows have a blank EP in the table and CSV, and 0 in the report's JSON. Because the bead rows have no thickness, they also get no volume, so the timber total stops at 0.1335 m3 (133.5 dm3). The sheet never says what the glass is made of. It has no hardware list and no weight for the leaf, so the workshop has to work out the hinges by hand.

The missing thicknesses are workshop values and not geometry, so they belong with the profile settings. The profile file grows a third line of six values with defaults 45, 20, 15, 15, 30 and 27. Beads take 15 and panels take 27. The glass make-up, "44.2 / 16 argon / 4 FE" with a "warm edge" spacer, is a free-text workshop setting, and it gives the unit a thickness of 28.8. Each LigneDebit now carries its ep and a composition string, and the other output paths read those fields rather than each deriving them again. Panels and glass keep a volume of 0, but beads are timber and now count. That moves the beads to 0.6, 0.4, 0.7, 0.4 and 0.4 dm3 and the total to 0.136 m3 (136 dm3), a change both the table and the CSV must reflect.

For the text table, the EP column has to widen because "28.8" no longer fits under the old two-character header, and every row's alignment shifts with it. I am pinning the whole table string, so that shift is checked exactly. Under the table, and after any curved-piece lines, the notes go in this order:
- one line per distinct glazing make-up, naming the marks that share it ("L, M, N : VITRAGE … - EP 28.8 MM"), so the glazier sees three units of one kind instead of three repeated lines;
- a QUINCAILLERIE block listing lock, cylinder, handles, hinges and sill profile, each with its dimension;
- a weight line for the leaf, the sidelight and the frame.

The hinge line quotes the leaf height and weight, 2182 mm and 64.4 kg, which is the same weight as the last line. That shows the hinge count of 3 follows from the computed weight. The CSV stays a pure table with no notes, and the test should keep that shape.

The report JSON gets the same facts. The glass row has EP 28.8 and a COMPOSITION field. The panel row shows EP 27. A quincaillerie array starts with the lock and its hand, followed by an axis height. The paumelles entry has nb 3 and the leaf height. There is a poids_vantail_kg value and a poids_kg object that opens with the same vantail figure. The leaf-weight check should be loose, somewhere between 40 and 120 kg, so that a small change to the density assumption does not break it. It should also confirm that the two weight fields agree.

For the edge case, a design refused for bad dimensions already yields an empty cut_list and a refus message. It must likewise give an empty quincaillerie array and a null poids_vantail_kg, because no weight or hardware should be invented for a door that cannot be made. The notes builder returns nothing when there are no rows, which covers the text side.

Beyond this test file, other places need changes too. The glass order CSV and spreadsheet exports gain thickness and make-up columns. The profile window gains the new fields and saves the glass settings. Those are checked by their own tests, and I should confirm that all of them read ep and composition from the row.